A push button can get stuck looking pressed. If pressing it moves the focus away, and that focus change opens something like a dialog, the button keeps its pressed look. It may also still hold the mouse. A button should only look pushed while the user is actually holding it. It should let go cleanly when something else takes the focus or the mouse.

Right now WM_LBUTTONDOWN calls SetFocus first, then SetCapture, then sets pushed and invalidates. SetFocus runs synchronously. The control losing focus can react to that, for example by opening a dialog. That work happens before this button even captures the mouse. Once it returns, the button grabs capture and marks itself pushed, even though the user's attention is now elsewhere, so it stays drawn pressed. The kill-focus handler clears focused and pushed but never releases capture. So even a normal focus loss can leave the mouse held by a button that no longer cares.

I'll take capture and set pushed first, then call SetFocus last. That way anything the focus move triggers that grabs the mouse takes it from us. I handle WM_CAPTURECHANGED by clearing pushed and repainting when the new owner in lParam isn't this window. The kill-focus handler also releases capture if GetCapture is still us. Reordering without the capture-change handler would still leave pushed set. Tests should check that a press whose focus change opens a modal leaves the button unpushed and not holding capture. A plain click should still fire on button-up, and group boxes should still ignore presses.